Our JSON reader either refuses any object that names a member twice or silently keeps the last value. Some callers need something in between. The relay's RPC frames and the push-targets route should accept the body but refuse a target that repeats one of its own fields, and say which field. Today they cannot tell that a repeat happened at all. We want a parse that keeps the last value, as now, and also reports every repeated member's location as a JSON pointer. Short and long inputs must report the same thing.

The reader has two paths. A text of at least kFastParseBytes goes through simdjson in fast_parse. There, copy_element rebuilds the value as nlohmann would build it, and it stops at the first repeated key if refuse_duplicates is set. Shorter texts, and any long text that fast_parse gives back, go to json::parse. When refusing, a callback keeps one set of seen keys per open object and records the first repeat, which becomes the "duplicate key" error. Both paths only ever answer one question: was there a repeat? They never say where, and the non-refusing path records nothing. Once the json value exists, the earlier member is gone, so a caller cannot find the repeat afterwards. The parse has to report it.

I'll replace the bool with a small pair of settings: refuse, and an optional vector to note pointers into. parse_json keeps its signature and passes refuse with no vector. A new entry point passes the vector without refusing. Callers declare it in its own header, and the relay's parse_inbound and the push-targets handler take the list from there. The refusal message stays the same and is thrown only when refusing. Noting alone never throws for a repeat, but syntax errors still throw.

On the fast path I'll carry the current pointer in CopyState. Arrays append the index (out.size() before the push) and objects append the key. Both trim back to the saved length after each child, and a repeat pushes the pointer as it stands. Building the pointer only when noting keeps the ordinary parse as cheap as before. One subtlety: fast_parse can still fail after noting some entries, either on a copy failure or on the "-0" recheck. The library parser then runs and notes them again, so I must cut the vector back to its size on entry.

The slow path is harder, because nlohmann's callback reports events, not positions. I'll keep a stack entry for every open container, arrays included. Each entry holds an array flag, the current index and the current key, plus the seen keys for objects. A key event sets the key, and a repeat builds the pointer by walking the stack. The index advances on each value event inside an array. A nested container ends with object_end or array_end and not with a value event, so the index must also advance when a container closes into an array parent. If I miss that, `[[],{...}]` gives the wrong index.

Tokens escape "~" as "~0" and "/" as "~1", one character at a time, so a literal "~1" in a key comes out as "~01" and is not misread. A key that appears three times is noted twice. A repeated key whose values are objects is noted at its own level, and the repeats inside the last value are noted too, because the fast path reuses the existing slot and overwrites it. The same key in sibling objects is not a repeat.

The test should run each case both as written and padded past the fast-path threshold, so both parsers are pinned to the same output. Each case checks that the value equals json::parse's value, so the last value is still kept. The cases should cover nested arrays, empty arrays before the repeat, escaping, triple repeats, a repeated key whose value is an object with its own repeats, and siblings with no repeats. One more check: a truncated text must still throw.